The PNG reader checks each stream's Adler-32 itself instead of letting zlib do it, because zlib's check was judged too slow. The decode benchmark, though, never shows what that buys: it only times whole decodes against libpng, libspng and bare inflation. I want the same benchmark run to also report, for each file or set it already times, how long the reader's own Adler-32 and zlib's take over the same inflated image data. It should also show what zlib's check would add as a share of the reader's decode time. That makes the choice measurable and guards it against regressions.

Today the benchmark loads the PngSuite images into one set and each large image on its own. For each, it calls BestTimes and prints the row with PrintTimes right away. The reader, libpng, libspng and inflate take turns within every round, and the best of kRounds counts. That tells me how the reader stands overall but not how much of its time goes to the checksum. The comment on the inflater's state also says zlib's own check "goes a byte at a time", which is a claim, not a measurement. I want to replace it with a pointer to zyl_adler32.h and let the benchmark carry the evidence.

I want a second table after the existing one. Each row needs the reader's best time for the same set, so the percentage has a denominator. So instead of printing as I load, I gather every set first as a label paired with its files. Then I run BestTimes and PrintTimes over the collected sets and keep ms[0] for each set in a parallel vector. Then I print the Adler-32 table from the same sets in the same order. The first table's rows and columns stay as they were; only the moment of printing moves. The suite files are moved into the collection, but each large file is moved only into an initializer list, which the vector then copies from. That needs <utility> for std::pair and std::move, and the header for Adler32.

For the data, I don't want to time the checksum over compressed bytes. The check runs over what the stream inflates to, so PrintAdlerTimes first inflates each file's imageData with zlib's uncompress into a buffer of the file's rawSize. That happens before any timing, so the inflation cost stays out. I rely on rawSize being the full inflated length of the image data, as the loader probably already computes it for the inflate column.

Each round times our Adler32 over all buffers, then zlib's adler32_z over the same buffers, and keeps the minimum of each across kRounds. That matches the best-round convention of the main table. Both start from 1, as a fresh stream does. The results feed a volatile sink so the compiler cannot drop the calls as dead. Running both inside one round, back to back, keeps them under the same cache and frequency conditions. Timing them in separate passes would let drift between passes skew the comparison. The buffers stay the same between the two, so the second pass sees warm data, a small bias in zlib's favour that I accept.

The last column is (zlibs − own) divided by the reader's time, times 100. It reads as how much slower the reader would be if it left the check to zlib. It can come out negative if zlib's turns out faster on some machine, and I would rather see that than hide it. For the PngSuite set, many tiny images go through in one loop, so per-call overhead dominates. The large images measure throughput; both belong in the table. The file's top comment gains a sentence about the new table.

As for tests, the benchmark itself doesn't compare the two sums, only times them. A unit test should pin down that Adler32 equals zlib's adler32_z for empty input, single bytes, and lengths around whatever block size it uses internally. It should also cover non-initial starting values, so that a faster number here cannot come from a wrong result.